The TLS handshake timeout can only be tested against real wall-clock time. That makes the stalled-handshake tests slow and prone to timing flakes. Tests should be able to drive the server's handshake deadline from a clock they control, so a test can check drops at the limit deterministically.

Today the test fixture's StartServer takes session limits and optional TLS settings and passes only the configuration to FriendServer::UseTls. The server then relies on Qt's own handshake timer, so a test of stalled handshakes has to set a short handshakeTimeout and actually wait for it to expire. UseTls is gaining an optional IKeepAliveClock pointer, which falls back to the system clock when null and is not owned by the server. The fixture needs a matching hook, so I'm adding a third defaulted parameter, handshakeClock, and forwarding it to UseTls.

Because the parameter defaults to null, existing callers and plain-TCP tests keep their behaviour. A null clock with TLS means Qt's timers, and I'm noting that in the comment. The TLS tests' StartTls will pass a manual clock through this parameter. Those tests should advance the clock past the timeout and expect stalled peers to drop, with HandshakeCount falling to zero, while good clients still log on.